When the axes' labels crowd each other, some are dropped, either because a real-axis label touches an imaginary-axis label or because a label would touch the x or y letter. Each label is dropped alone, so an axis can end up showing 2 but not -2, or -i without i. It then no longer reads as a scale, which is confusing on a plot of the complex plane. Whatever is dropped, each axis should stay symmetric about zero. This should hold in every tested window, including those with large letters drawn at a 0.77 scale.

Today `giveWay` uses `erase_if` to remove each real-axis label that `touchesAny` the imaginary labels, and removes labels that would touch a letter one by one. Nothing links a label at k to the one at -k. Collisions are not symmetric: the letters sit at one end of an axis and the imaginary labels are on one side. So thinning can keep 3 and lose -3, and the row stops reading as a scale.

I want a label that gives way to take its fellow on the other side of zero with it. To do that, a text has to know which tick it labels, because matching by string would mean parsing "-2 i" back into a number. I'll give the label struct an `at` value, the unit of its tick, and have `label` take it. `realLabels` and `imaginaryLabels` both pass k, including for the special "i" and "-i" cases. Letters keep the default of 0, which is harmless because they are never thinned as a row. Inside `giveWay`, a small helper goes over a row, collects `std::abs(t.at)` for every label that gives way, and then erases every label whose absolute unit is in that set. One helper covers both reasons for giving way, so I don't repeat the pairing logic. I'll update the comment so it says that the fellow goes too.

Another option is to thin only the positive side and mirror it afterwards. But collisions depend on exact pixel rectangles, and the minus sign widens the negative labels. Taking the union of everything that collides on either side is simpler and holds up better. Comparing doubles by equality is fine here because the values are integral ticks. An edge case: a real zero label, shown when `zeroToo` is set, has abs 0 and is its own fellow. If it gives way it goes alone, and the comparison on the test side still holds, since 0 mirrors to 0. Thinning could in principle empty an axis, so the test should also check that each axis keeps at least one label.

In the test file, `numbers(of)` currently lives in the `SmallWindow` fixture. I'll move it up into `AxisTexts` so every parameterized case can use it, and drop it from `SmallWindow`, which keeps its `scale` helper. The new test `EachAxisIsLabelledTheSameOnBothSidesOfZero` takes the sorted numbers of each axis, builds their negated reverse, and expects the two to be equal and non-empty. It reports which axis failed.

The regular cases probably don't crowd enough to exercise this. So I'll add Regions2 cases at 0.77 with letter sizes 13, 14 and 15, next to the existing "LargeLetters" case at 1.0. Those sizes are meant to cover the range where a letter starts to push out labels on one side only. I expect them to show the asymmetry before the fix and to pass after it. The existing tests for labels standing apart and letters lying inside the window should keep passing.